A drawing routine sometimes has to draw several runs of line work in one go. Today it cannot give the painter a line type of its own, and it cannot keep each run's dash pattern separate. It also has no way to reach the screen canvas directly. The dashes of different runs end up mixed, so patterned lines come out wrong.

Today EntityPainter sets its line type only by resolving it from an entity, through ResolveLineType. It updates thinSolid_ from width_ and the line type. The dash position lives in patternRestart_ and dashes_. The only outside control over the dash position is RestartPattern, which starts the pattern over. If a routine alternates between two patterned runs, each switch either resets the pattern or carries on from where the other run left off. I want callers to be able to save and restore the dash position. So I am exposing a small DashRun value that bundles the restart flag with the DashState, through Dashes and SetDashes. I prefer this to adding more restart calls, because restarting cannot resume a run part-way through.

SetLineType has to recompute thinSolid_ the same way the resolution path does, so the fast thin-solid drawing stays correct. Canvas exposes canvas_, which is null when nothing is drawn on a screen, so callers must check for null. A test should draw two patterned runs alternately and check that each continues its own pattern. It should also check that setting the solid type at width 1 turns on thin-solid drawing.